When a screen capture fails (a portal errors, refuses or never answers), clicking the capture button replaces the view with whatever else happens to be on the clipboard. A failed capture should leave the current picture untouched. The start-up read's Print Screen also needs the window taken off the screen before the grab.

Today cmdCap_Click hides the window, waits with the file-local WaitUntilHidden(this), sleeps for captureWait_, calls SendPrintScreenNow, shows the window again and then always loads from the clipboard and selects the whole picture. SendPrintScreenNow returns nothing, so a capture that writes nothing still goes on to a load, and the view picks up stale clipboard content. I'll make SendPrintScreenNow report whether SendPrintScreen actually wrote a picture, returning false when the grabber or clipboard service is missing. cmdCap_Click then returns straight after show() when nothing was captured, so the existing picture stays.

Start-up's deferred clipboard read also triggers a Print Screen while the window is already visible. So SendPrintScreenNow itself must hide and wait when hideForPrintScreen_ is set and the window is visible. That means WaitUntilHidden has to become a frmCrop member, not a helper in the anonymous namespace. Tests should pin down that a failed grab leaves the picture unchanged and still re-shows the window.